The calculator dialog refreshes the accessible names of its controls every time data is loaded into the form, even though the label texts change only when the language changes. The names that screen readers announce should be updated once, when the language switches, and not on every load.

Right now COrvane_CalcDlg::DoDataExchange ends by calling UpdateAccessibleNames whenever the exchange is a load (not m_bSaveAndValidate) and has not failed. Every UpdateData(false) therefore reassigns the accessible names, though the label texts only change in OnLanguageChanged. This couples a concern that belongs to language switching to the data-exchange path. It also does redundant work on each refresh, and it ties the names to the exchange succeeding. I will drop the call from DoDataExchange and make it in OnLanguageChanged, right after UpdateData(false), when the new captions are already in place.

One thing to check is whether names ever get set at all before the first language change. If the dialog's initialization does not go through OnLanguageChanged, it probably needs its own call. A test should switch the language and check that the accessible names match the new labels, and that a plain UpdateData(false) leaves them alone.